Charting a channel today only works by handing the plotting code the whole main-window controls bundle, and then it reads the caption and unit back off the option button and unit label widgets. That ties the chart to the widget layout and makes it hard to drive from the channel panel or from tests. Plotting should instead take the caption, unit, chart frame and chart directly. The frame title, units and row behaviour should stay exactly as they are.

Right now plotChannel takes a MainWindowControls and uses channelButtons[index] and unitLabels[index] to build the Frame1 title. It also uses controls.chartFrame and controls.chart. The function only needs four things: a caption string, a unit string, the group box to title and the ChannelChart to fill. Reading text back out of widgets is a detour now that captions and units can come from the channel table, the way frameTable now builds its rows from ChannelTable and a PanelModel. So I'm passing the caption, unit, QGroupBox and ChannelChart explicitly. The header can then drop main_window_controls.h and forward-declare QGroupBox, and the QLabel and QRadioButton includes go away.

The behaviour has to stay identical. An index for which kindOfChannel gives nothing still changes nothing. Trailing blanks are still trimmed from the caption, and " [unit]" is still added only for a non-empty unit. A count that doesn't fit toInt16 still leaves the caption set and the rows as they were. The callers, probably in the channel panel, need updating. The header comment should describe the parameters rather than Option1 and Label2. Tests should check the frame title with and without a unit, the tooltip unit, and that an out-of-range index is a no-op.